Memory failures are reported two different ways today. A refused allocation only sets the back-end's error code, and back-ends call a separate out-of-memory report with their own code and logging flag. Callers that need to clear or report on the way also have to save and restore the last error by hand, and they keep only the code, not the report. I want one per-layout rule for how memory refusal is reported, and a way to put a whole report back after passing over a failure. That way cleanup after a failure, or a probe step that fails, no longer loses or mangles the report that answers the caller.

Right now `sv_report_out_of_memory(code, logged)` takes the back-end's code and logging choice as arguments. Meanwhile zalloc's `sv_memory_refused` only writes `zalloc_error` into `sv_last_error`. These are two separate paths that can drift apart. I'll make `sv_memory_refused` the single entry point and move it into this file. It reads `memory_error`, `memory_reported` and `memory_logged` from `sv_layout_current()`. If the code is nonzero it always sets it. It writes the ERR_HSMEMORY text, status HSMEMORY and the in-hand operation only when `memory_reported` is set.

When a back-end reports memory itself, zalloc must not call this at all. An operation must never begin inside an allocator, so zalloc checks the flag and leaves everything alone. The back-end then reports at the point where it meets the null.

Next, callers such as `sv_create_serial_table` and `probe_failed` copy `sv_last_error` (and, in the probe, rebuild the text and context) around steps that clear or report. I'll add `sv_report_keep`/`sv_report_restore` to capture the whole `sv_report()` record together with the code. Restore has to go through `sv_set_last_error` so the code's width stays correct.

Tests should cover these cases:
- a refused zalloc sets only the code when not reported;
- a refused zalloc does nothing when reported;
- restore gives back both the text and the code after an intervening clear.